The monitor only tells the operator about a refused login, a certificate problem, or a broker never reached. Three failures need the operator to act but pass silently: a TLS/plain port mismatch in either direction, and a client or settings the library or broker refuses. The operator should be told about these too.

In MonitorPublishing::Apply the connection's event callback shows the state in the dialog and decides whether to pass the message to messages_.Tell. Today that decision lists the events to tell one by one: LoginRefused, CertificateFailed, and Unreachable before any connection has succeeded. MqttConnection::Event now also has NoTls, ClosedUnanswered and ClientRefused. Under the present whitelist these would only reach the dialog state and never be told to the operator, yet each means a wrong scheme, port, line name or broker setting that will not fix itself.

Instead of naming each new kind, I flip the rule. Every event is told except Connected, Lost and Unreachable, and Unreachable is still told while connectedOnce_ is false. This way any failure kind added later defaults to being told. Only the self-healing cases stay quiet. The comment needs rewording to name the port-of-the-other-kind and refused-client cases. The message texts for the new events probably come from the connection side, so that still needs a check. Tests should pin that each new event reaches Tell, and that Lost and Unreachable after a first connection do not.